When the amount calculation runs for only a few orders, such as the graph's single order, it still reads every actual result in the window and then drops the rows of other orders. That is slow, and nothing checks that a narrower read returns exactly the same rows. The few-order reads should fetch only those orders' data and give the same results as the full read.

Today the private helper `FewOrdersCondition` builds an `ODR_ID IN (...)` clause from `filter_`, limited to `kFewOrders` orders. Calculate appends it to the result-flag query. The result query, `kResultSql`, is formatted in AddResults with snprintf into a fixed buffer. It selects every job that has an actual starting in the window and then returns all of that job's rows, including rows outside the window, ordered by ODR_ID, SPC_ID, ST_TM. Its trailing ORDER BY means a condition cannot simply be appended to it. I am adding a few-order form that reads from the orders' own rows and keeps a job only if an EXISTS subquery finds a row of the same SPC_ID in the window. That gives the same semantics, so a job's actual outside the window still counts.

I am turning both statement builders into static functions that take the order list, so a test can compare them against the full statements on a generated database. An empty list or one with more than `kFewOrders` orders falls back to the full statements. The tests have to pin down several things. For the wanted orders, the rows must be identical and come in the same order. Their jobs must get the same flags. The few-order text must differ from the full one. Unknown order IDs and a set of about six orders must work. The fixed-size snprintf buffer should give way to Format.